A file name can contain a newline. When the CLI prompts for a key, the prompt names the file, and a newline in that name splits the prompt across lines. The prompt should stay on one line, with the line break shown in escaped form, such as \n, so the user sees one clear prompt.

ReadSecretLine passes the prompt through CControlEscaper::Escape before handing it to m_keyReader.ReadKey. The prompt includes the file's path. The current call uses Escape's default treatment of line breaks, which probably lets a newline pass through unchanged. That makes sense for multi-line messages, but not for a prompt. A file named with an embedded "\n" therefore breaks the prompt in two. I'll pass an explicit EBreaks::escape mode for the prompt only, so other output that legitimately spans lines keeps its behaviour. The Escape overload that takes EBreaks still needs a check to confirm it renders a newline as "\\n".

The existing CliEscape test builds a hostile file name. I'll add a "\n" before the invalid "\xFF" byte so the name now carries a line break as well. When stdout is a terminal, ls should show the label with "\\n\\xff". When stdout is piped, the raw bytes should pass through untouched. The RunCliOnTerminal check then pins down that the echoed prompt stays on one line.